Starting the camera and starting the media player in the video device manager are two hand-copied versions of the same sequence. Each reads the frame size under the lock, creates its source, records it as the current source type, starts it, and updates the capture timer. The copies have already drifted in their comments, and any fix made to one start path can easily be missed in the other. Both sources should start through one shared sequence with identical ordering and locking, and behaviour should stay the same for callers.

Today `StartVideoCapture` and `StartMediaPlayer` each repeat the same block. They copy `m_width` and `m_height` under `m_lock`, reset the owning `unique_ptr` to a newly constructed source, set `m_sourceType` under `m_sourceLock` to a hard-coded `kCamera` or `kMediaPlayer`, call `Start()`, then call `UpdateCaptureTimer()`. The only real differences are the owning slot, the concrete class and the constant. That constant is the likeliest thing to get wrong when the block is copied again. The comment explaining why the timer runs for the shared-memory source sits on only one of the copies.

I'll add two private helpers. The first reads the frame size under `m_lock`. The second takes the slot by reference plus the new source, installs it, records its type, starts it, and updates the timer. I'll take the type from the source's own `Type()` rather than passing the constant in, so the recorded type cannot disagree with the object. That depends on `CVideoDeviceBase` exposing a `Type()` that returns the same `kCamera`/`kMediaPlayer` values. I still need to confirm this in the base and in both subclasses, and add it if it is missing. I'm keeping the order unchanged: the slot is filled before the type is recorded, and `Start()` runs before the timer update. A camera that fails to start stays in its slot, as it does now, and the caller hears about the failure by notification. I'll say that in a comment. The stop path of the media player keeps its `Stop()`, `reset()` and timer update unchanged. The declarations go into the class header.

A test should pin down a few things. After starting each source, `m_sourceType` reports the matching kind and the capture timer is running. Starting the media player a second time stays a no-op. Stopping the media player updates the timer.